When the screen locks while settings are running an unlock window as a check, closing that window during the lock posts its result. The lock controller takes that result as the lock's own answer and unlocks at once, or logs everyone out. A result posted while the lock is being set up should not end the lock.

Today lockScreen sets locked_, posts kCloseMessageBoxes and emits locked(). The view then hides the session's windows and closes the modal ones it finds. One of these can be an unlock window that the settings opened as a check. Closing it posts an unlock result, and doUnLockScreen only checks locked_, which is already true. So that stray result either shows the windows again and restarts the idle timer, or logs out every account. Either way it happens while the lock's own unlock window has only just opened.

I plan to set a lockingDown_ flag around emit locked() and have doUnLockScreen ignore results while it is set. This probably works only if the close and its result are delivered synchronously inside the emit, and I still need to check that. A queued post would slip past the flag. Putting the flag set earlier, before setting locked_, would not help, because the result arrives after locked_ is true. A test should close a settings unlock window during locked() and assert that the screen stays locked. It should also check that a later result does unlock.